Stopping the preparation worker and stopping a show run each carry their own copy of the same loop: cancel the thread's stuck synchronous I/O, wait a little, and retry until the thread ends or the deadline passes. The thread wrapper should offer this wait itself, so every stop path behaves the same and none can forget the retry. The wrapper's unused thread id and bool conversion should go.

Today `Thread::CancelPendingIo` only calls `CancelSynchronousIo` once. Its own comment warns that the cancel races with the start of the next read, so `PreparationWorker::StopBy` and `ShowRun::StopBy` each repeat a loop. The loop cancels, computes `MillisecondsUntil(deadline)`, calls `WaitFor(std::min(left, kCancelRetryMs))` and returns false once `left` is 0. Each caller also keeps its own `kCancelRetryMs` of 10 and its own `<algorithm>` include. I'm moving that loop into `Thread` as one member that takes a `GetTickCount64` deadline and returns whether the body has returned. Then `kCancelRetryMs` lives in one place and the callers shrink to a single call. `ShowRun` still combines the result with `all`, as before.

The edge cases stay as they are now. With no handle, `WaitFor` reports true at once. With a deadline already passed, there is one cancel and one zero-length wait, then false unless the body has already returned. `id_`, `Id()` and `operator bool` look unused, so CreateThread can take nullptr for the id. I still need to search the project for other callers. A test should cover a thread blocked in a repeated synchronous read that stops before its deadline, and one that can't stop and returns false once the deadline passes.